When the automatic PDF checkbox switches the print dialog to the PDF printer, the tray and paper combos still list the previous printer's trays and paper types. The choices offered then do not belong to the printer actually in use. The dialog should offer the new printer's own trays and papers whenever the printer changes this way.

Right now ImpostaPdfAutom reads the PDF printer word from the email parameters and calls ImpostaStampanteAuto. When that call succeeds, it only calls VisStaAttuale to show the current printer. The tray and paper combos are never rebuilt, so they still hold the entries and numbering of whatever printer was selected before. Elsewhere the paper number is now resolved through the printer's media options, so a stale number probably points at the wrong sheet, or at no sheet at all, on the PDF printer.

So inside the success branch I will call ImpostaCboCassetti and ImpostaCboTipoCarta before VisStaAttuale. That rebuilds both lists from the printer now in effect. I will do it only when the printer really changed, and not on every toggle. If the word is empty or ImpostaStampanteAuto fails, the old printer stays and its lists remain valid. A test should toggle the checkbox and check that the combos list the PDF printer's trays and papers.